The EC key import routes for the ECC card and the Zema4 card each repeat the same lookup: find the profile, then find its application store, and fail with CKR_FUNCTION_FAILED if either is missing. Both routes should share one lookup so they cannot drift apart.

Today ImportEcKeyToEccCard looks up the profile for kPorvidProfileNumber through context.state.FindProfile. It then finds the application store by the profile's aid through context.objects.FindApplicationStore, and returns CKR_FUNCTION_FAILED when either comes back null. ImportEcKeyToZema4Card carries the same four lines for kExt4ProfileNumber. I plan to move this step into a shared helper next to ChoosePosition and PairStillThere, declared in the same header. It fills target.profile and target.store and returns CKR_OK or CKR_FUNCTION_FAILED. Both callers then just return its rv early, the same way they already handle ChoosePosition.

Behaviour has to stay the same. Failing on a missing profile still leaves target.store untouched. The Zema4 route still selects its application on the card before the lookup. The helper takes the number as std::uint16_t, so I need to check that both profile constants fit that type. Other import routes, the RSA ones for example, may carry the same pattern and are worth a look. Tests should cover an unknown profile number and a profile with no store, and expect CKR_FUNCTION_FAILED in both cases.